When saving a product, the form refuses a purchase or sale price (매입가/판매가) that is too large and leaves the focus in that box. Today the refused number stays in place, so the user has to clear it by hand before retyping. The whole refused price should be replaced by whatever the user types or clicks next, the way it is on entering the box.

In RecSave, when priceValue fails for txtData[4] or txtData[5], the code returns refuse(tooLargePrice(label), box). That shows the message and keeps the focus on the box. The text stays as it was, with no selection, so the next key edits the refused value instead of replacing it. The QxText box now has selectAsOnFocus, which selects the whole text as an incoming focus does, and the next click into the box is included. That matters because a click after the message would otherwise drop the selection and put the caret where the user clicked.

I wrap both price refusals in a small lambda, refusePrice. It calls refuse first and then selectAsOnFocus, so the selection is made after refuse returns. I return refuse's SaveResult unchanged. Plain selectAll would not survive that click, which is why I use the focus-like selection. A test should check that after a refused save the whole price is selected and that one keystroke, or a click followed by typing, replaces it.